In the assembler view, clickable references in 64-bit code are broken for data addresses. A PE32+ image has a 64-bit image base (for example 140000000), so RIP-relative and absolute operands, 64-bit immediates and the pieces of pointer chains print with more than 8 hex digits. The reference detection and its stored target only handle 32-bit addresses, so these lines come out plain or point to the wrong place. Data references in 64-bit code should be found, drawn and followed with their full address of 8 to 16 digits. Call and jump targets stay 8-digit file offsets.

Today a Reference stores its target as uint32_t. Detection assumes every address is exactly 8 hex digits before the "]" or the label arrow. Pointer-chain pieces are accepted only when HexDigitCount is 8, and the offset comes from the 32-bit PeImageBase. In 64-bit code the labels now print chain pieces with "%.8llX", so a value such as 140003000 has nine digits. Cutting it to the last 8 digits gives the wrong number, and subtracting a 32-bit base fails as well. The context comment on mode already has to admit 64.

I will widen target to uint64_t and keep the 32-bit path as it is. For 64-bit data references I add a digits field that records how many digits the line shows. FormatTargetText can then redraw the highlighted reference exactly as the line printed it, with at least 8 digits. The struct is not padded, so I add a uint8_t and the field costs little. I could leave the digit count to re-parsing at draw time, but HitTest and drawing only have the table, not the line text, so the count has to be stored. I will also give Reference a defaulted operator== so tests can compare whole tables. TargetText's buffer grows from 16 to 24 to hold 16 digits plus the terminator.

In the detector, "wide" mode reads backwards from addrEnd with a digit-run helper capped at 16 and requires at least 8 digits. Forwards, a chain piece is accepted only when it has 8 or more digits; a shorter run that ends at a blank or at the end of the text is counted but still rejected. That keeps an 8-digit piece readable the way HexDigitCount reads it. The conversion uses ReadPeAddressSpace for the 64-bit base. Edge cases include runs longer than 16 digits, which are cut at 16. A run shorter than 8 stays plain. Values whose upper half is zero print with 8 digits. When the high half is non-zero, PutHex64 emits the high part and then exactly 8 low digits.

Tests should build a PE32+ image with base 140000000. They should check that a RIP-relative 9-digit address resolves to the right file offset in .rdata and .data. They should also check that chain pieces are split into separate references, that calls and jumps stay 8 digits, and that each reference's formatted text equals its coloured piece at the same x.